When a plain QBuffer opened in text mode is the source or destination of the AES stream functions, its data does not get the text-mode handling that QIODevice applies. A text-mode source should read the same, with carriage returns dropped, as any other QIODevice.

Right now `lentSource` lends a plain QBuffer's memory straight to the cipher whenever the buffer is readable and no transaction is open. That path skips QIODevice's reading, so a text-mode buffer keeps its "\r" bytes. A QBuffer subclass still goes through the copying path and has them dropped. The same input therefore enciphers differently depending only on the buffer's dynamic type. `lentDest` has the same gap on the writing side, since QIODevice also applies text mode when writing. I will make both helpers refuse text-mode buffers through `isTextModeEnabled()`. I prefer that to stripping "\r" in the direct path myself, because that would copy QIODevice's rules and could drift from them. The comment above the helpers needs updating too.

The test should open a Plain and a Device buffer in ReadOnly | Text mode with the same CRLF-laden data and run `EncryptAESStreamECB` with a count of 0. It should require that both throw EStreamError, probably because the input ends in a partial block, and that the two outputs are equal and 32 bytes long.